The small structs that describe form edits, radio buttons and single-entry list columns are named with a "Spec" suffix. That reads like a specification rather than what each struct is. Rename them so each name says what it describes: a form's edit, a form's radio, a list column's look. Behaviour should stay exactly as it is.

ListColumns takes a list of ListColumnSpec, each holding a heading, a width (default 100) and a digits flag. For each entry it builds a FieldColumn numbered from `first`, with text field one less than the column number, and the sheet column marked Digits or Text by the flag. The "Spec" names here and in the dialog's EditSpec and RadioSpec don't say what the data is. ListColumnLook, FormEdit and FormRadio do. This is a pure rename: the fields and the numbering stay the same. I'll also rename the loop variable from `spec` to `column` so the body reads naturally.

The header declaration, including the default `first = 1`, must change along with the definition. Every caller that spells ListColumnSpec by name also has to change. I probably need a project-wide search for that, and for EditSpec and RadioSpec in the dialog's loops. No new test is needed. The existing column tests should still pass, pinning the heading, width, field numbering and the Digits/Text choice.